Tables in the report are painted in two passes that do not know about each other. The pages paint the rules and cell backgrounds of the tables they take over, and then the text layout paints the whole document on top, including the text of those same cells. Cell text therefore comes from separate geometry and a separate pass from its cell. Where the page foot falls inside a table, or a head repeats, the text may not match the cell it belongs to. Each taken-over table should be painted as a unit, cell by cell: background, edges, then text. Tables the pages cannot fully reproduce should stay with the layout.

Today `TReportPages::PaintPage` sets up a paint context and lowers its clip by `PageSlack`. It raises the clip's top by each table's `TextTopOnPage`, lets every `TTableRules::Paint` draw rules and backgrounds, and then calls `documentLayout()->draw` for the whole document. `Paint` places cells with its own geometry: the corner, the head shift, and `WholeUnits` rounding. The text inside those cells, though, comes from the layout's own pass over the table frame. The two agree only as far as the layout's view of the table agrees with ours. That is probably weakest on repeated heads and on rows cut or carried at the page foot, which are exactly the cases this class exists to handle.

The fix is to give the table its own text. The layout should draw only what lies between the taken-over tables. For each table I paint the cells in order, and each cell gets its background and edges through `PaintCell` and then its blocks. For the blocks I walk from the cell's first cursor block to its last and skip invisible ones and ones outside the clip. I fill a block background where the format has one, with the brush origin at the block's box. Then I draw the block's `QTextLayout` at the cell corner plus the padding, with the pen set to the text colour. The padding value is already computed in `Place` as `inside`, so I keep it as a member instead of recomputing it at paint time.

To keep the layout away from the tables I clip its drawing into bands. For each table that reaches the clip, I draw the layout up to a small step, 1/64, above the table's top. Then I paint the table, and the next band resumes a step below its bottom. A last band runs to the clip's bottom. This relies on the layout skipping frames that miss the clip, which probably holds, and it assumes the tables in the list run top to bottom. I could instead suppress table text in the layout through formats, but that would touch the document itself. Bands leave the document alone. The lines inside cells are clipped to the clip intersected with the root frame's bounding rect. Block hits are tested against the clip.

The limit is that a bare `QTextLayout::draw` does not produce list markers or horizontal rules. The layout draws those itself. So `TakenOver` must refuse any table whose cells hold a list block or a block with a trailing horizontal ruler. Such a table stays wholly with the layout, which then paints it in a band as before.

The public entry point becomes a static `PaintText` that takes the document, the tables, the clip and the text colour. `Paint` goes private and gains the text clip and colour. `PaintPage` passes its adjusted clip, slack and `TextTopOnPage` included, so text a hair above the next page still stays off this page. Head cells and body cells both get text.

The test helper that renders pages should go through `PaintText` when there are tables and keep the plain layout draw otherwise. Tests should pin down several things. Cell text must land inside its painted cell on a repeated head and on a row carried over the foot. Paragraphs between and around tables must still appear. No cell's text may be drawn on two pages. A table with a list in a cell must keep its bullets, since the layout paints it.